The packager handles only class-path applications today. readAppInput insists on an --input folder and a main jar, so a modular application given by --module and --module-path cannot be read at all, even when it has no input folder. Launchers added with --add-launcher are not checked: a main-jar outside the input, or a main class that no jar holds, only shows up when the image runs. The main jar's SplashScreen-Image is also ignored. Reading the input should cover modular applications, refuse bad added launchers early with clear messages, and record the splash image for later steps.

Right now readAppInput assumes a class-path application. It stats request.input and refuses if that is not a folder. It always resolves request.mainJar through inputRelative and calls checkMainJarFile on it. It lists the tree, opens every jar, and finds mainJarFile among them. Then it takes the main class from the request or from the main jar's Main-Class, checks that some jar holds that class, and walks request.classPathWildcards, refusing any that is not a folder under the input. The command line now accepts --module with --module-path and lets --input be left out, so this function has to stop requiring a main jar whenever request.mainModule is set.

The first case is an empty input. With --module and no --input there is nothing to read, and a stat of an empty path would refuse with a message about --input being no folder. So I return an empty AppInput before the stat. When there is an input and a modular request, the main jar is not resolved or checked, and mainJar stays empty. Because no jar path equals an empty string, mainJarFile stays null in the loop, which is harmless. The jar scan for broken jars still runs, since the input's jars go into the image either way. After that, the modular path returns early and skips the main-jar checks, the Main-Class lookup and the class-path building. The wildcard folders still have to be validated on this path, so I move that loop into a small checkWildcardFolders helper and call it from both exits instead of copying it. The parser already refuses --class-path-wildcard without --input, so reaching the early empty return with wildcards should not happen.

Added launchers are the second need. For each one that names a main-jar, I resolve it relative to the input and refuse if it is not one of app.jars. Its main class is the launcher's main-class, or else the trimmed Main-Class from that jar's manifest. If neither gives a class, I refuse, and I also refuse if no jar holds the class. I record the result in app.addedMainClasses by launcher name so later steps need not read the manifest again. A launcher with no main-jar but a main-class is checked against all jars only in class-path mode. In a modular application the class may come from a module, so checking it against input jars there would be wrong. A small holding lambda over jarHoldsClass keeps these checks short.

I could have split the modular case into its own function, but it shares the tree listing, the jar opening and the added-launcher checks. One function with an early return keeps a single path and avoids drift between two copies.

Outside this file, AppInput gains splashImage and addedMainClasses. The SplashScreen-Image is read from the main jar's manifest and trimmed, in class-path mode only. Whoever builds launcher configs and copies app content probably needs a look, so that they use addedMainClasses and splashImage and cope with an empty AppInput.

Tests should pin these down. An empty input with --module returns no entries and does not refuse. With modular input present, there is no main-jar refusal and bad wildcard folders are still refused. For added launchers: a main-jar outside the input is refused, a jar with no Main-Class and no main-class given is refused, a class no jar holds is refused in class-path mode, and a manifest Main-Class is recorded in addedMainClasses. Finally, splashImage should be read from the manifest.